Several connector source files and headers don't match the project's formatting. Constant declarations, function signatures and long expressions run past the line length. Short helpers are squeezed onto one line. Some continuation lines are misaligned, and one signature is wrapped even though it would fit on one line. This makes the files harder to read and review, and a format check would flag them. They should be reflowed to the formatter's expected layout, with no change in behavior or message text.

Right now the local-config header puts several constants on a single long line, including kSelectLocalEndpointMessage, kLocalKeyWriteFailedMessage and kLocalOldKeyCleanupFailedMessage. It does the same with the save_local_config and apply_local_config declarations. The matching source file and the connector-status files have the same kind of over-long lines. They also have one-line bodies for bad_request and refuse, and ternaries that don't wrap cleanly. The JSON body reader has the opposite problem: read_json_body_text is split for no reason, and the parameter continuation in json_body_detail::rejection_for is indented too deep. These files were probably formatted by hand or under a wider column setting than the one now in force.

Rather than fixing a few lines by hand, I'll run the project formatter over every affected file, so the result is whatever it produces, including the joins as well as the splits. The change must stay purely about whitespace. String constants only move their literal onto the next line. The two-piece literal in kLocalKeyFormMessage keeps its pieces and its escape sequence unchanged. Signatures in the headers must stay token-for-token identical to their definitions, and control flow such as the co_return after the api_key check must keep the same condition.

Nothing else should need editing beyond the files the formatter touches. As for tests, the existing tests should pass without changes. Any test that compares error message text, such as the 400 reply for an invalid key or a missing selection, should still see byte-identical strings. A format check over these files should report no differences.